Restore of OpenStack servers does not work. Every restore hook of the OpenStack module simply reports failure, so a backed-up server cannot be brought back at all. The restore should check the task's restore parameters against the cloud, including the key pair and networks. It should turn each restored device image back into a block-storage volume, or reuse the volumes of a server being replaced, and rebuild the recorded server from them. The restore counts as done when that server is ACTIVE. Users also need to see the available restore parameters together with the cloud's current values.

Today before_restore, after_restore, after_restore_last_file and deployment are stubs in the module's configuration-merge source, and all of them return false. A comment there says restore belongs in its own sources once those exist. The framework therefore stops every OpenStack restore at the first hook. I am moving restore into two new sources: one for deployment and one for the volume work. The stubs go away. The header then has to declare the helpers these sources need, and it has to include restore_parameters.h, openstack_server_parameters.h, server_conf.h and volume.h, because the new signatures use those types.

I am splitting the work into member functions rather than one large deployment body. read_restore_parameters returns the restore choices and sets dd_block_size and remove_volumes_at_restore_failure. It throws when dd_block_size is not a number. fill_server_config loads vm.config from the restore directory and returns 0, 7 on failure, or 12 when the file is sparse. That code 12 is kept apart so the caller can tell a sparse archive from a missing or unreadable file. check_config_keypair passes when the record has no key name. Otherwise it requires a pair with that name and the recorded fingerprint. restore_volumes makes one volume per recorded volume, or takes over the existing ones when a server is being replaced. It writes each image with dd through the Kestrel VM, detaches the volume, and reports the boot volume id. deploy_vm creates the server from that boot volume and waits for ACTIVE. Every volume-status poll sleeps first and is bounded by PollWait::default_attempts. A status outside the accepted set ends the wait at once instead of running until timeout.

There are several edge cases. When existing volumes are supplied, their count must match the recorded attachments, or the restore fails. If a later step fails, whatever restore_volumes already made has to be removed, so the project is not left with orphan volumes. deploy_vm tries name, then name_2, name_3 and so on until a name is free. Its suffix counter is static, so suffixes keep growing across calls within one process; that behaviour is deliberate and should be documented. deploy_vm stores the new id in record.id as soon as the server exists, even on failure, so the caller can clean up. The dd command quotes the image and the device as single shell words, so odd file names cannot split the command. I am also adding list_restore_parameters as an override to print the eleven parameters with the cloud's current values.

Tests should cover these points. restore_copy_command should produce one word each for a path containing spaces or quotes, with the block size in megabytes. fill_server_config should return 7 for a missing file and 12 for a sparse one. check_config_keypair should pass for an empty key name and fail for a name with the wrong fingerprint. restore_volumes should reject a count mismatch. read_restore_parameters should throw on a non-numeric dd_block_size.